When resources are set to Low, the map should keep two in five of its trees and two in five of its stones. Today each object is kept or dropped on its own by a hashed chance, so only the map-wide average comes out near that share. Some parts of the map keep far more than their share and others far fewer. On symmetric maps this gets worse, because one part is copied over the others. Low should leave every part of the map, not just the whole, close to two in five of its trees and of its stones.

Right now scaleMapAmounts handles Low with a single pass over every tile. For each tree or stone it takes tileHash(salt, i) % 100 and removes the object when the result is at or above kLowKeepsPercent, which is 40. Each object gets an independent coin, so the share kept in any one region drifts freely around 40. A crowded corner can come out well above it and another well below. On a symmetric map that swing probably shows up in every copied part at once. Trees and stones also share the same test, so the two kinds are not held to their share separately.

What I want instead is a quota per region. I'll cut the map into square blocks of kThinBlock (32) tiles on a side and walk them in row order. In each block I collect the objects of one kind together with their hash, sort by hash, keep the lowest and remove the rest. The hash still decides which objects survive, so the result stays deterministic for a given salt and the random source is left untouched. To keep rounding from piling up, I'll count how many objects have been seen so far across all blocks. The target total kept is then (seen * 40 + 50) / 100, and each block keeps that target minus what is already kept. That way the whole map lands on its share to within one object, and each block lands within one of its own share. I'll run this once with model::isTree and once with model::isStone, so each kind meets its own quota. That's why it becomes a small template taking a kind predicate and not a single combined test. A plain per-tile threshold can't give a per-region guarantee, whatever the percent.

On edge cases: when size isn't a multiple of 32 the last blocks are partial, so both loops clamp with std::min against size. A block with no objects of the kind adds nothing to seen, and its keep works out to zero, which does no harm. keep can't go negative, because the rounded target never falls as seen grows. The header comment that describes Low has to say the share now holds for trees and for stones in every part of the map.

A test should build a map at Low and check three things: the total of trees and the total of stones are each within one of 40 percent of what was there before, every 32-tile block is within a small margin of its own share, and two runs with the same random state give the same result.